The converter takes exactly one input file. A second path on the command line is rejected with "more than one input file". Sprite sheets often arrive as separate PNGs, one per frame or one per half of an object, and today they have to be stitched together by hand before conversion. It should be possible to give several PNG pictures and have them converted as one picture placed side by side, left to right. When one of them cannot be joined, the error should name that file, and it should say why.

Right now parse_options keeps a single Options::input and throws a UsageError as soon as a second positional argument appears. convert_and_write reads that one file and hands its bytes to convert, which either builds a sample or decodes a PNG and runs convert_picture. Every error message and the banner of the generated files use that single path. Its filename part goes into the files.

The plan is to make the input a list, options.inputs. Each file is read and decoded separately, and the pictures are joined into one Picture, with the first on the left, before convert_picture sees anything. Doing the join at picture level means tile order, blocks, palette and padding all behave exactly as if the user had supplied the stitched image. That is the property I care most about. I could have stitched the raw output arrays instead, but that would have to be redone for every output kind and would break as soon as blocks span the seam. The old single-span convert can just wrap the new vector overload, so nothing else that calls it has to change.

Joining has rules. Every picture needs the first one's height. Either all of them carry the same palette, or none carries one. When a rule is broken, the message has to point at the offending file, not at the whole set. So I want an error type that carries an index: InputFileError, thrown by join_pictures, and also wrapped around read_file and decode_png failures per input. convert_and_write catches it first and prints that input's path. Any other InputError comes from the joined picture as a whole, for example a width that is not a whole number of blocks. For that case I print all paths joined with " + ", since no single file is at fault. The banner uses the same " + " form with bare filenames.

WAV stays single-input. Joining sounds is not asked for, and silently taking the first file would be wrong. check() therefore rejects more than one input when --sample is set, with a message giving the count. The "cannot be combined" check comes before that one, so its order is unchanged. The usage text should say INPUT... and describe the joining rules.

Edge cases I want tests for. A taller second picture, with the message stating its size and the required height. A differing palette. An RGBA picture after an indexed one. A file that is not a PNG. A missing file. Each of these must name the culprit and leave no out.cpp behind. Then a joined 16x8 result with --block 16x16, which should name both inputs. Also two WAVs with --sample, which should give exit code 2 and the new message.

The strongest test is an equivalence check. Take random tiles, build a 32x16 whole picture and its two 16x16 halves. Convert both ways with --block 16x16 and 32x16, and compare the tile bytes and palette values. Finally, check that the banner line reads "from left.png + right.png.".